Joined pictures always get their transparent parts flattened onto one fixed background colour, and the space around and between pictures uses that same colour. Users want to choose the background colour, so that transparent areas and any padding match the result they need.

Today StartConverter always launches the converter with only "-max-pixels", the pixel limit, "-out bmp" and the staged file. Transparent areas therefore end up on whatever default the converter uses. The join now carries a chosen colour in JoinServices. Canvas already fills its padding with it, so the converted pictures have to be flattened onto that same colour. If they are not, a transparent picture shows the old default against a different-coloured surround.

I'm adding a trailing parameter defaulting to converter::kDefaultBackground, which keeps existing callers and tests unchanged. The implementation passes "-background #rrggbb" only when the colour differs from the default. That way default runs produce exactly the same command line as before. A test should check both cases: the default run has no -background argument, and a non-default colour gives a lowercase, zero-padded hex value placed before "-out". StageAndConvert has to pass s_.background through.